When the internet updater fetches a threat database file, it keeps a complete copy of the file in memory while downloading so that it can validate it before putting it in place. On a 32-bit client, a contiguous buffer as large as a big database may not be available, and the update fails or runs short of memory for no good reason. The updater should validate exactly the bytes that will be installed without holding a second full-size copy of the file, and it should report clearly when the downloaded file cannot be read back for checking.

Today `FetchAll` creates each file through `files_`, and the HTTP sink does two things with every chunk. It appends the chunk to `download_`, and it writes the chunk through `files_.Write`. `WorkBegin` also reserves `download_` up to the smaller of the announced size and `kMaxDownloadBytes`. Once the transfer succeeds, `t_.target_.check(download_)` validates the in-memory copy. Only after that does `files_.Flush()` push the file to disk. The code comments give the reason: the file stays open without write sharing until it is moved, so the in-memory copy equals what will be installed. The cost is a heap buffer as large as the whole file, which in a 32-bit address space may simply not be available as one block.

The on-disk file is already the thing being protected, and it is the same bytes. So I can check the file itself through the handle we already hold. Reopening the file by path would be awkward, because we deny write sharing and a second open could fail or race. Mapping through the existing handle avoids both problems. `MappedFile` currently only has `Open(path, maxSize)`, so I'm splitting it. A new `OfOpenFile(native, path, maxSize)` takes a Win32 HANDLE or POSIX descriptor that stays the caller's, and `Open` delegates to it. On POSIX that means `fstat` plus a regular-file check on the descriptor. On Windows, `SizeOf` and `CreateFileMappingW` work on the passed handle. `UpdateFiles` gains `MapLast(maxSize)`. It maps the most recently created file and throws `TFileError` if there is no open handle.

In the run, I move the check and the flush into a `CheckAndFlush` helper. It maps the last file with `kMaxDownloadBytes` as the limit and runs `target_.check` on `Bytes()`. The validation message keeps the same text as before. A `TFileError` from mapping becomes "cannot read the downloaded file: " plus the error text. The flush failure keeps its existing message. Flushing stays after the check, as it is now. The mapping's `unique_ptr` is scoped inside the try block, so the view is released before `Flush` runs. `download_`, its clear and reset, the reserve in `WorkBegin`, and the extra append in the sink all go away. The sink becomes just `files_.Write`.

There are a few edge cases. An empty file maps to no bytes, and `check` must still judge it, which it did before with an empty vector. A file larger than the limit now fails at mapping rather than being checked. `http_.Get` already caps the download at `maxBytes`, so that case should not really arise. I should confirm that the handle opened by `UpdateFiles::Create` has read access. Without it, `CreateFileMappingW` with `PAGE_READONLY` (or `mmap` with `PROT_READ`) fails. That needs a look in `Create`. Reads through the mapping should also see data already written through the same handle even before `Flush`, which holds for both platforms' page caches.

Tests should cover several points. A valid download is installed. A file that fails validation is rejected with the "not a valid threat database" message, and the whole run's files are removed. A mapping failure surfaces as the "cannot read the downloaded file" fault rather than escaping as an exception. `MappedFile::Open` should behave the same as before for regular, empty, oversized and non-file paths. `OfOpenFile` should leave the caller's handle open and usable after the view is gone.